When an NTFS volume's clusters are smaller than an MFT record, an in-place record that starts on a cluster boundary but not on a record boundary is rejected, so it is never attributed to its volume. An $MFT fragment can begin on any cluster. Such records should be accepted as belonging to the volume.

Today `Holds` checks a non-carved NTFS node found in place by taking its byte offset from the volume start, `(position - startSector) * ss`, and requiring it to be a multiple of `recordSize`. That assumes records line up on a record-sized grid from the volume start. But $MFT is fragmented by clusters, and each fragment starts on a cluster boundary. When `clusterSize` is below `recordSize`, a fragment can begin at any cluster, which moves every record after it off the record grid. So I'll use the cluster size as the alignment unit when it is nonzero and smaller than the record size, and keep the record size otherwise. Records never straddle finer than a cluster, so that is the right modulus. The end-of-volume bound still uses the full record length.

The test uses 512-byte clusters, 1024-byte records, a volume at sector 63, and a node at 63 + 201. That offset is an odd multiple of 512, so the old record-grid check rejects it. `GuessVolume` should now return 1.